Reports print large amounts wrongly. A total or field with more than 15 significant digits, such as 10.000.000.053.773,52, comes out rounded because it passes through a double. A sum past the limit the report can hold exactly gives no clear error. An amount wider than its box never loses digits, so it spills past the box. Amounts should print with every digit they have. An overflowing sum should stop the report with a message naming the column in words the reader knows. Figures too wide for their box should still fit the box.

This file is the documentation comment for the report layout format. Today it says display formats follow rtl::FormatFloat. FormatFloat shows 15 significant digits, so exact amounts lose their tail even though DBCalc keeps its sums as scaled whole numbers. The layout documentation also says amounts never lose digits, but it does not say how a figure wider than its box is drawn. I will route exact amounts and whole numbers through a new rtl::FormatScaled, which works on the digits themselves and rounds half away from zero only where the format asks. Floating-point values stay with FormatFloat. A Variable can carry an Amount so its exact value is kept too. A DBCalc sum is exact up to 64 bits at four decimals. Past that I would rather stop the report with a message than print a wrong total. That message needs a name the reader recognises, not the component name. So dbtext and dbcalc get an optional "column" caption, and the layout reader has to accept that key. For a too-wide amount, the plan is to shrink the font just enough to fit the box and keep the same baseline, so it lines up with its neighbours. Clipping is not an option, because it would drop digits.

The tests should pin down several things. Values of 16 or more digits must print in full. The extreme 64-bit values and values beyond 64 bits must print correctly. Halves must round away from zero. A value that rounds to zero must show no minus sign. With no format, trailing zeros are dropped and there is no grouping. On random values of up to 15 digits, FormatScaled and FormatFloat must give the same output.